When the transfer log reports that a data source has stopped changing (a "Stale:" line), the notice watcher ignores it. No desktop notice is raised, so a user can go on for months with an outdated cloud map and never learn that the source is stale. The watcher should recognise these lines and raise a notice that names the stale source.

Today NoticeWatch::transferLogLine handles a few kinds of transfer log line. It turns a " - Timed downloads of … stopped (" line into a DownloadStopped notice. It counts " - Error downloading file" lines toward FailuresInRow. Any other line returns std::nullopt, which is probably what happens to a " - Stale: " line now. I want a new cause, SourceStale, to be returned as soon as that marker appears. The notice title says a data source has stopped changing, and the body is the line after the marker, so it carries the address and the "has not changed since" date. The offset is 10, which is the length of " - Stale: ".

Staleness is one clear fact, not a flaky transfer, so it should not share the failure counter. I also check for it before the error branch, because that branch increments m_failures, and a stale line must not touch the counter. The enum needs the new SourceStale value, and whatever maps causes to settings or icons probably needs a look too. In the table test, a stale transfer line with a real address and a date should give exactly one SourceStale notice.